When the replay follows a recorded game, a backward dash logged as "(dash 40 180)", a positive power at 180 degrees, is not taken as the move it is. The player's own-motion model then drifts from the recording. Backward dashes should replay as moves going backward, so replays match the recorded game, and this should be covered by tests.

FollowRecordedMoves reads each outgoing line with sscanf against "(dash %f)" and "(turn %f)". When a dash carries a direction, the dash pattern stops matching at the closing parenthesis, but the power has already been read, so the return value is still 1. Because the dash branch takes it, that line is recorded as a forward dash of power 40. The own-motion model expects a backward dash as a negative power. So a direction of ±180 has to flip the sign, and a plain negative power like "(dash -30)" must stay as it is.

I'll split the parsing into a static ParseRecordedMove that returns whether the text was a turn or a dash. The loop keeps only the cycle and direction filtering, and the parser can be tested without building a trace. The dash scan will read an optional second number with "(dash %f %f" and no closing parenthesis, so a one-argument dash still counts. A test should pin forward, 180-degree, negative-power and negative-turn cases, check that turn_neck and kick are rejected, and check that the text is copied through.